The note-analysis steps stream every frame of a recording through the work files, and nothing lets the caller step in while a step runs. On a long recording the program cannot show progress or stay responsive, and the user cannot stop the analysis until the step finishes. A caller-supplied callback set through SetIdle should be consulted regularly inside every frame pass. If it returns false, the running step should end with StepCancelled. Without a callback, steps run as they do now.

Today each pass in this file (RunWindow3, PickPeaks, ApplyThreshold, MapToNotes) loops over m_params.FrameCount records. Each iteration reads, computes and writes, with no way back to the caller. TNote is gaining an IdleHook member, m_idle, set through SetIdle. Its header describes the callback as called every few records, so Poll probably throttles the calls itself. I call m_idle.Poll() at the top of every frame loop, before the read, so a cancel stops the pass before any more work is done on that frame. Polling only between steps in the step dispatcher would be simpler, but one step already covers every frame of the recording, so that is too coarse. The sibling pass file gets the same treatment. TMelody is given a pointer to the same hook in RunMelodyStep, so the melody steps also stop on the caller's callback.

If FrameCount is zero, a pass never polls, which is fine. A cancel raised mid-pass leaves the output work file partly written and its files open, so I still need to check that the file objects close cleanly while StepCancelled propagates. Tests should pin down three cases. A callback that returns false makes a step end with StepCancelled. One that always returns true leaves the output identical to a run with no callback. With no callback set, a step is never interrupted.